Switching the language at runtime, for example from English to Japanese in the language picker, leaves many of the new texts' characters undrawable. Only the glyphs the texts used when the fonts were baked at start-up are in the atlas. The new language's characters should appear straight away, the same as they would after restarting in that language, without the app crashing or drawing garbage mid-frame.

Today SetupUi bakes the atlas once through AddFonts at the content scale, and only with the glyphs the currently loaded texts use. ChooseLanguage and the picker's callback call LoadLocale, but nothing rebakes afterwards, so Han characters from Japanese texts are missing until a restart. I can't rebuild inside the picker callback because that runs mid-frame, and the atlas must not change while ImGui is building draw data. So I'll keep a flag in ThemeState that any language change can set. The main loop checks it between frames, after the swap, in DrawOneFrame. When it is set, I clear the flag, rerun AddFonts at the stored contentScale, force the texture data to build, and return true so the OpenGL backend destroys and recreates the font texture. SetupUi also clears the flag, because a fresh bake already covers the loaded texts.

A test should pin down several things. Nothing is rebuilt without a request. Choosing ja-JP sets the request. One rebuild clears it and leaves the atlas built with the monospace font present. A second call does nothing. Noticeably fewer Han characters are missing afterwards, and the missing set is exactly what a fresh start in Japanese produces. I still need to check that AddFonts clears the atlas before adding fonts again and that it resets the monospace pointer.